The simulator sources are not laid out the same way across files. Pointers and references carry a space on both sides, access specifiers sit flush left, trailing comments use two spaces, and braces vary. The wanted outcome is one consistent style everywhere, in this header as in the rest, so reviews show real edits rather than spacing noise.

This header for InProcessSimulator is one of several files I am bringing into a single formatter style. Today it writes `Recorder * recorder`, `Simulator & simulator()` and `InProcessSimulator & operator=`. It puts `public:` and `private:` at column zero and separates trailing comments like `// namespace quensim` and the one on `sim_` with two spaces. The target style binds `*` and `&` to the name, indents access specifiers by two spaces, and uses one space before trailing comments. None of this changes behaviour. The declarations, the deleted copy operations, the order of `runtime_` before `sim_`, and the comment about which member goes first all stay exactly as they are.

The matching source file for start() has to change too, so the pointer spacing in the definition matches the declaration. The simulator and program sources also need the same pass: braces on their own lines, `{}` for empty bodies, and long expressions rewrapped. I am doing this project-wide rather than file by file so the style does not drift again. No test is needed beyond the build still compiling and the existing tests passing unchanged.